Several test files each define their own identical scope guard that installs a fixed reference clock as the default for new graphs and restores the previous factory afterwards. Copies already differ, since one deletes copying and others don't. The helper should live in a single shared place so the tests stay consistent.

This graph test file's namespace defines a TClockScope class. Its constructor calls SetDefaultClockFactory with a lambda that returns the given IReferenceClock and stores the previous factory. The destructor puts that previous factory back. The same class is pasted into the audio player tests, the wiring test and the playback rig. Only the playback rig's copy deletes its copy constructor and assignment operator, so a copied guard in the other files could restore the factory twice. I'll move it into a shared test support header in velmor_test, probably with copying deleted. Each file then includes that header; most keep their local TClockScope name through a using-declaration, while the wiring test names velmor_test::TClockScope at its call site, so the call sites here stay as they are.

The shared class has to name dshow::IReferenceClock and dshow::ClockFactory with full qualification, because the callers sit in different namespaces. I should check that the header pulls in the clock declarations it needs. Nothing changes at runtime. The existing graph tests, which depend on a manual clock being injected and restored, are the check that behaviour is the same. If any of them still depends on copying the guard, it will now fail to compile.